Loading a record made of several data elements grows the loaded buffer piece by piece, so a large record is reallocated and copied many times as its elements come in. Running out of memory part-way is also handled badly: the element being copied at that moment is never freed, and the object is left holding half a record. The loaded data should be allocated once, at the size the data elements actually hold (never beyond what the header announces plus the pad byte). An allocation failure should free every element already read, leave nothing loaded, and still reach the caller.

Today `CZrMstnObject::Load` walks `record.dataIds`, reads each element with `ReadDataElement`, drops it if another header claims it and this header is not the first one behind it, and otherwise appends its payload to `m_loaded` straight away, clipped so the total never passes `record.totalLength + 1`. Then it frees the descriptor and moves on. The vector therefore grows through repeated `insert` calls with no idea of the final size. If one of those inserts throws `std::bad_alloc`, the descriptor in `data` is never passed to `mdlElmdscr_freeAll`, and `m_loaded` keeps whatever was copied before the failure.

To allocate once I need the total before copying anything, so I will split the work into two passes. The first reads and checks every element and keeps the descriptors in a local vector. The second adds up their payload sizes, reserves the smaller of that sum and the capacity, and then copies and frees each descriptor in order. I could read each element twice, once for its size and once for its bytes, but that doubles the reads and repeats the ownership check. Reserving `capacity` up front would also be wrong, because it trusts the header's `totalLength` even when the elements hold far less. Holding the descriptors costs memory for a while, but their number is bounded by the ids listed in the header element, so reserving the vector of pointers up front is reasonable.

Cleanup needs care on every exit path. If the first pass refuses a record, it must free the descriptors it has already kept before calling `refuse()`. This also means a refused record no longer has any bytes copied into `m_loaded` beforehand. I still need to check what `refuse()` does with `m_loaded`. For allocation failures I will wrap both passes in a try block that catches `std::bad_alloc`, frees the remaining descriptors, clears `m_loaded` and rethrows. This relies on `mdlElmdscr_freeAll` taking the descriptor by address and nulling it, so pieces already freed in the copy loop are not freed a second time. That needs confirming, or else the pointers have to be nulled explicitly. The clipping logic, the pad byte and the `m_loadedEnd` computation that follows stay as they are. The file will also need `<new>` for `std::bad_alloc`.

Edge cases include elements that together hold more than `totalLength + 1`, where the later pieces are clipped or skipped entirely. The opposite case is elements that hold less than the header claims, where the reservation should match what is actually held. A record with a single piece, or with no pieces at all, should still work.

Tests should check that a multi-piece record loads exactly the same bytes as before and that oversized pieces are still truncated. They should confirm that a refusal part-way through frees every descriptor read so far. Finally, a forced allocation failure should leave `m_loaded` empty, leak no descriptors, and still propagate `bad_alloc` to the caller.